Calls that nest across sandboxes are bounded only by how many levels deep they go. That count ignores the native stack that host functions use between the levels. If each level passes through a host function with a large frame, the thread can run out of real stack well before the count runs out, and the process then dies instead of raising an error.

Such a chain should instead fail with Luau's usual C stack overflow error once the native stack budget is spent. The script that started it should unwind and go on, with or without tracebacks. Shallow chains must keep working.

The existing nesting test uses `Descend`. It hands the call from one sandbox's function to the next and records the deepest level reached in `chain->deepest`. It checks that the chain stops at `Lua::VM::kMaxNesting` and leaves only a few idle call threads. Every level there is cheap in native terms, so the count bound is the only limit ever reached.

A host function can cost far more stack than that. I want the test to make each level expensive. `DescendHeavily` declares a 96 KiB volatile array and writes both of its ends, so the compiler cannot drop it or shrink the frame. It then calls `Descend`. Its return value reads both ends back, so the frame stays live across the nested call.

A lower count would not solve this, because no fixed count suits every frame size. The bound has to follow the native stack actually spent, which the runtime probably measures somewhere. That part still needs a look. The test pins down only what a caller sees.

The new test registers `DescendHeavily` as the global `descend` and builds four sandboxes whose step is `function(n) descend(n) end`. It runs in both traceback modes. First, `descend(10)` must simply print 'shallow'. Then `descend(kMaxNesting)` must report exactly one error, whose text is `Lua::kCStackOverflow`. The script must still print 'unwound', which shows the error is contained at the sandbox boundary rather than ending the outer chunk.

The depth checks decide whether the native budget was really the cause. The deepest level must be below `kMaxNesting / 2`, so the count bound was not what stopped it, and above 10, so the budget is not so tight that ordinary nesting fails.

In traceback mode the handler also runs near the limit. The test therefore checks that a single error still comes out and that the script unwinds cleanly.

At the end of each iteration I unref every step and reset `chain` to null, as the earlier test does. That keeps the next mode from starting with leftover refs or a dangling pointer.